Today `ostrelcli --version` prints only the program's own version. It says nothing about which plug-ins were loaded or which versions they are, so a bug report cannot tell which plug-in builds took part. Plug-ins should be able to state a version in the built module, and the program should report each loaded plug-in by name with that version. The default plug-in directory should also be found correctly under any installation prefix and in the build tree.

Right now a loaded module is just a path and a dlopen handle, plus a flag for whether its entry point threw. The header describes the default plug-in directory as a fixed place relative to the running program's directory, `../lib/ostrelcli/plugins`. That guess probably breaks in the build tree and under prefixes whose library directory is not `lib`. Modules carry no identity beyond their file path, so there is nothing useful to print next to the program version.

For the version I want something the plug-in's build stamps into the object, not something that only its entry point could report. Otherwise a plug-in that fails or misbehaves would report nothing. An ELF note works for this: owner "ostrelcli", type 1, with the version text as its descriptor, which a CMake helper can emit. PluginVersion(handle) looks up the object's load address through dlinfo and walks its PT_NOTE segments with dl_iterate_phdr. The walk must respect 4- or 8-byte padding, stop on a truncated note, and trim the descriptor at its first NUL. The module reads its version once, in the constructor, so the constructor moves out of line. Name() strips ".so" from the file name.

For the directory I will take the configured path relative to wherever the loader actually found the framework library, using dlopen with RTLD_NOLOAD and the link map's absolute l_name. A separate accessor exposes that configured subpath. Callers such as the main program's --version and --man output use Name() and Version(). Tests should cover a module with a note, one without (empty text), and a malformed or truncated note segment.